The LintResult methods in the lint SDK are still written as raw CPython callables. Each one takes PyObject pointers, parses positional and keyword arguments by hand with a format string, wraps its body in a guard that turns exceptions into error returns, and carries a hand-written text signature in its docstring. This is verbose and easy to get out of step with the argument list. I want these methods declared with ordinary typed C++ signatures, with argument names and defaults stated once at registration. The Python-visible behaviour must not change: same names, same keywords, same None defaults, same results.

Right now every function in result_methods returns a PyObject*. init, errors, warnings, infos, is_valid, to_dict, invalidate_cache and rebuild_cache each wrap their body in guarded, so a C++ exception comes back as a null return and None is returned through none(). The three add_* methods pass a format string such as "OO|OO:add_error" to a shared add_method helper. That helper calls PyArg_ParseTupleAndKeywords with the keywords code, message, node and suggestion, and node and suggestion default to Py_None. It then calls append_issue with append=false, inside guarded. The registration file lists each entry as a name, a function pointer and a docstring whose "($self, /, ...)\n--\n\n" prefix restates the signature by hand.

The module file can include host_function.hpp and bring in ondrel::method. That gives me a templated method<F> which probably works out the Python call from a typed C++ function, takes argument specs like {"node", none}, and handles exception translation and the return value itself. With that, guarded, the format strings and the hand-written text signatures all become redundant. So I change each function to take nb::handle self. Functions that return nothing become void, and the getters return nb::object. The add_* functions take code, message, node and suggestion as handles and call append_issue directly. add_method has no callers left, so I delete it. add_method_name stays, because it is still used elsewhere in this file.

I could keep the PyObject* signatures and only build the docstrings automatically. But then parsing would still be duplicated in three places, and the defaults would live in format strings far from where the method is registered. Putting names and defaults in the registration call keeps them in one place, and the function bodies become plain C++.

Edge cases need care. node and suggestion must still default to None. Registration passes nb::none() for both, which matches the old Py_None defaults. code and message stay required. Keyword calls must keep working under the same names, and the spec lists them in the same order as the old keyword array. The old text signatures marked self as positional-only, and I need to check that the new method binding does not accidentally accept self as a keyword. init used to return None explicitly; a void init must still produce None so that __init__ does not raise. Exceptions thrown from append_issue, category or set_attr used to go through guarded. Now they depend on method<> translating them, and I should confirm that it does.

The declarations in the header that lists LintResult behaviour have to match the new signatures. Every registration entry, including the properties errors, warnings, infos and is_valid, moves over to method<...>. The header probably needs nb::handle and nb::object visible, which it likely already has through nanobind. The `using namespace nb::literals` in the module file no longer seems needed.

A test should check that LintResult().add_error("c", "m") records an issue whose node and suggestion are None. It should also cover keyword calls such as add_warning(code=..., message=..., suggestion=...), and check that leaving out message raises TypeError. It should confirm that the errors/warnings/infos/is_valid properties and the to_dict output are the same as before, including total_issues and the severity values. It should check that _invalidate_cache and _rebuild_cache return None, and that __text_signature__ or inspect.signature still reports node=None and suggestion=None.